The end-to-end test that starts the player, hands a second clip to the running instance and checks that Space pauses and resumes playback uses fixed wait limits: 10, 30 and 5 seconds. On a loaded or slow machine, such as a busy build box or an instrumented build, these limits run out before the app has caught up, so the test fails even though nothing is broken. The limits should stretch when the TVX_TEST_TIME_SCALE environment variable is set. Without it they should stay as they are, so a real hang still fails quickly on a normal machine.

Today this test passes literal millisecond counts to every wait. It gives the app 10000 to start and 5000 to die on kill. It waits up to 30000 for the picture to light the screen and 10000 for the frame to change. After the second start it allows 10000 for playlist.ini to appear and list both clips, and 30000 for a file in media_preview_cache. Pausing allows 5000 for the picture to freeze, and resuming allows 10000 for it to move again. Each number is fine on an idle machine but too tight when the CPU is shared, and the test then reports a spurious failure.

The shared test helpers are gaining a scale factor read from TVX_TEST_TIME_SCALE, clamped between 1 and 50, with scaledMs applying it. I'll wrap each limit in this file with tvxtest::scaledMs rather than raising the constants. Raising them would slow down the report of a real hang on every machine. Scaling leaves the default at a factor of 1 and only stretches the limits where someone asks. The factor only ever lengthens a limit, so a test that passes now cannot start failing because of it. The same wrapping is happening in the other test files and in the app-process and server helpers, so this file just follows suit.

I have to watch for double scaling. tvxtest::runProcess scales its own waitForFinished and waitForStarted internally, so the second start keeps its plain 30000. waitUntil also scales inside, though this file doesn't use it directly. The bare QTest::qWait(1500) before the pause check is a settling delay, not a limit on anything, so it stays unscaled. The kill-then-waitForFinished in the scope guard does get scaled, because a slow machine can also be slow to reap the process.

The pause and resume checks compare screen grabs. Stretching their limits only gives the frame more time to freeze or to move; a paused picture that keeps changing still fails. The helper itself is where a test should pin things down. An unset or unparsable variable should give a factor of 1. Out-of-range values should be clamped to 1 and 50. Zero or negative limits should pass through untouched, since callers may use zero to mean "don't wait" and a negative value to mean "wait forever". Very large products should saturate at the int maximum instead of overflowing.